The enemy tests still reach through the game fixture into the whole application to set things up and check results. They use `game_.app` for tables, profile, configs, frame rate and the sprite colour state, and they include the engine's app header. This ties tests of enemy logic to the full app object and its private-looking fields. Instead, these tests should work against the world the enemies actually run in. They should set and read the same values there and no longer depend on the app at all. This keeps the tests focused and lets the app change without breaking them.

Right now the parted-enemy tests grab `GameApp& app = *game_.app` and poke `app.tables().powerPrices`, `app.profile().upgrades.powerLevel`, and `app.profile()` for the fire-kill counters. They also write `game_.app->fps_` directly, read `game_.app->configs().brute(0)` to feed `readCrewRecord`, and inspect `game_.app->spriteColour_` after `drawEntering`. The file includes "engine/app/app.h" only to make those reaches possible. The trailing-underscore members like `fps_` and `spriteColour_` look like app internals that the tests get at by privilege. That makes the tests brittle against any reshaping of the app.

The need is to decouple the enemy tests from the application object. The enemies draw their frame rate, price tables, profile and colour override from the world they live in. So the tests should talk to that same world, through the fixture's `world_`. The sibling test files are getting the same treatment in parallel. The single-body, burning-stick and enemy-family tests all move to `world_.tables()`, `world_.profile()`, `world_.fps`, `world_.spriteColour`, `world_.overrideSpriteColour` and `world_.takeEvents()`. This file should match them so the fixture gives one consistent surface.

I could have kept a local `GameApp&` alias and only renamed fields. But the point is that the test should not know the app exists, so I'm dropping the alias and the include together. In the flight-hurt test and the flight-kill test, every `app.` becomes `world_.`. The `Profile& p` binding now comes from `world_.profile()`. The spark test sets `world_.fps` per case, with 30 and 59.9 expecting eight sparks and 60 expecting four. In the zero-length entrance test, `readCrewRecord` takes `world_.configs().brute(0)`. The colour check collapses onto one line using `world_.spriteColour`.

Edge cases mostly concern state that survives between tests. The spark loop leaves `world_.fps` at 60 when it ends. The single-body and burning-stick tests reset fps to 30 afterwards, but this test has no such reset. That was equally true of `game_.app->fps_` before, so the behaviour does not change. Still, it depends on whether the fixture builds a fresh world per test, which I should confirm. The flight test sets `powerLevel[0] = 7`, beyond a two-entry table, to hit the last level. That only means something if `world_.tables()` and `world_.profile()` return references to the state the enemy reads, not copies. I need to check that the world's accessors return references and that `fps` and `spriteColour` are the very fields the enemy code consults.

Other work follows from this. The fixture has to expose `world_`, and the world type has to carry `fps`, `spriteColour`, `overrideSpriteColour`, `tables()`, `profile()`, `configs()` and `takeEvents()`. The enemy code probably needs to read these from the world rather than the app, or the tests would set values nothing uses. Any remaining `game_.app` use in this file would break once the include goes. The configs helper and `loadRecords` should also be checked to make sure they fill the same configs that `world_.configs()` returns.

The tests themselves should keep pinning down the same behaviour. A whole-tick flight hurts once at its top and lands only while falling. A flight kill bumps the level, run and global fire-kill counters and drops no pieces, XP or orbs. The spark count switches exactly at 60 fps. A zero or negative entrance time is over at the first update, with the stage colour left on and one warning logged for `spawn_timer_max`. If these pass unchanged against `world_`, the world really is the source the enemies read.